The review reports misbehave on large or oddly named migration sets. The Markdown job summary grows without limit, past the 1 MiB GitHub accepts. It turns line breaks into `<br>`, so distinct names render alike, and it gives no per-kind counts. The SARIF log can exceed what code scanning accepts. Its results carry no line hash of our own, so alerts may not follow a finding across a directory rename or a moved baseline entry. The summary should stay bounded, with failing findings first and a note on what was left out. Every name should show unambiguously. SARIF should stay under the cap and say what it dropped.

Today the Markdown writer passes each cell through MarkdownCell. That function backslash-escapes Markdown punctuation, turns HTML characters into entities and replaces every kind of line break with `<br>`. The result is lossy: "a\nb", "a\r\nb" and "a\u2028b" all render as the same two lines. The directory in the headline is written bare. The table lists every finding, so a plan with tens of thousands of scripts produces a summary GitHub will reject. The SARIF writer emits one result per finding. Its only partial fingerprint is "migrationPlanVerify/v1", with no invocation, no run properties and no description of %SRCROOT%.

For Markdown I want to stop escaping into prose and put each name in a code span, MarkdownCode(text, in_table). The fence is one backtick longer than the longest run of backticks inside the text. It gets padding spaces when the text starts or ends with a backtick or a space. A text of only spaces is left unpadded, because CommonMark does not strip a code span made only of spaces. Inside a table the only thing left to handle is the pipe: it becomes `\|`, and a backslash already before a pipe is doubled. Outside a table a pipe stays as it is. Any text a code span cannot show faithfully is quoted the way diagnostics quote. That covers control characters, separators, invalid bytes, the empty string and a text that begins with '"'. Escapes then stay visible, and "a\nb" never reads like the literal "a\\nb". I would rather reuse the quoting the text report now uses than keep a second escaping scheme.

The headline gets the per-kind counts, failing kinds first, for example "1 changed, 2 added, 1 misnamed". The directory goes in a code span there too. The table is filled within a byte budget, kMarkdownBudget, well below 1 MiB, with failing rows first. When rows don't fit, a closing line says how many findings are omitted and how many of those fail. It also points to the job log and `-format json`. I size the budget against the output, not a row count, because names vary in length.

For SARIF, code scanning refuses more than kSarifMaxResults (25000) results. SarifResults keeps all findings in report order when they fit. Otherwise it takes the failing ones in report order, then the others, cut at the cap. WriteSarifReportUpTo takes the cap as a parameter so the tests don't need 25000 findings. The run gets one invocation with executionSuccessful set, plus properties "findings" and "resultsLeftOut". When anything is dropped, the invocation also carries a warning notification that starts with "N of M findings are left out" and mentions `-format json`.

I also supply primaryLocationLineHash myself: the fingerprint, ":", and the ordinal of that fingerprint among the results. Without it, code scanning derives a hash from file content and line, and that breaks when a directory is renamed or a baseline entry moves. Two malformed "x.sql" files in different subdirectories share a fingerprint, so the ordinal, ":1" then ":2", keeps them apart. %SRCROOT% gets a description but no uri, since the absolute directory is not something to publish.

In the tests, the SARIF parser should check the new run fields. It should assert that each line hash starts with the fingerprint plus ":" and that resultsLeftOut plus the results equals findings. I'll pin one line hash literally so the hashing stays stable, and check that the hashes don't change for a different baseline path, directory or baseline line. The cap test covers caps of 0, 1, 2, 4, 5 and 9 for ordering and the notification. The Markdown tests cover the code-span cases one by one, a 25001-finding report that stays within budget with the failing row in the table and the exact trailing line, and the no-findings sentence with the directory in backticks.